When two long file-system names cut down to the same fstab key, the edit dialog's apply step does its own check before saving. That check reads the key, compares names and then writes as a separate step. The refusal should be enforced in one place, on the save itself, so no other writer can overwrite another file system's record.

Today ApplyChanges calls key_is_ours on the working record before env_.system->fstab_write. key_is_ours reads whatever is stored under r->fstab_key with FstabReadMntArgs. If the read fails, it treats the key as free. Otherwise it compares the stored fsname with ours, case-insensitively, and returns ERROR_ALREADY_EXISTS when they differ. The read happens before the write, so the check and the save are separate steps. Any other path that calls fstab_write gets no such check.

My plan is to have the store refuse the write itself when the key holds a record for a different fsname. The dialog can then drop key_is_ours and call fstab_write directly. The existing ReportError path with kSaveError already shows whatever status comes back, so ERROR_ALREADY_EXISTS still reaches the user. I still need to confirm the fstab_write implementation really makes this comparison, including the case-insensitive match and treating a missing key as free. Tests should pin down three cases: writing over our own record works, writing to a free key works, and writing to a key that holds another fsname fails with ERROR_ALREADY_EXISTS and leaves that record unchanged.